At startup the main window stays hidden until the device scan finishes its first pass. Device creation and page building take most of the start, so users see nothing for a long time. The window should appear right away, with the device list filling in afterwards. Until the scan has looked once, it should not claim that no device is present.

Today OnWindowInit creates the startup devices and updates the no-device link, then hides the window. The scan's first pass then delivers a product message, and that is what shows the window. I am moving device creation until after the window has first been drawn. That means the test fixture's wait also has to change. Waiting for visibility alone would pass as soon as the window appears, before the devices and the scan run. So the fixture should wait for both isVisible and the new FirstPassDone accessor.

The test should also pin the ordering. The recording hub's CreateStartupDevices is a good place to capture this, since it runs when the devices start. It records whether the window was already visible then, and whether the "No_device_Link" control was visible. Its default of true means the check is meaningful. The shell test then expects the window to have been shown at startup and the hint to have been hidden. It also expects the hint to be visible after the first pass, since the recording hub finds no devices.